In the finder, a patient name that is too long is cut off silently, so it reads as the full name. Cut names should end in an ellipsis. Search should also refuse any port a node cannot listen on, including 0, numbers above 65535, text with letters, and negative values. On a bad port it shows "Check the IP and PORT" and leaves the current results alone.

The finder test still expects a long patient name to show as "Abcdefghijk", with nothing to say it was shortened. The text routines are getting a shared cutText that counts characters, not bytes, and ends a cut string in "\u2026". The series chooser's own cutter goes away in its favour. The finder should probably use the same routine, so its name row becomes "Abcdefghijk\u2026". I still need to check how the finder builds that label today and point it at the shared routine.

For the port, the test only covers searching with no port at all. A parse that is too lenient probably lets through "0", "65536", a number that overflows the 16-bit range such as "142422", "104a" with junk at the end, or "-1". The rule I want is all digits and a value from 1 to 65535. Anything else gets the toast and keeps the six rows. The test loops over each bad value and clears the toast before each press, so a toast left over from the previous value cannot make it pass. Each expectation carries the port, so a failure names the value that got through. After the loop, a real free loopback port must still start a new search.